Window and renderer code describe a width and height in pixels with two separate types. The platform layer has `platform::Size`, and the SVG renderer has its own `svg::PixelSize`. Callers have to convert between these and keep both in mind. I want one shared pixel-size type that the window layer, the view and all renderers use, so sizes pass between them unchanged.

Right now `Window::inner_size()` and `client_size()` return `platform::Size`, and `View` keeps `pending_size_` as `std::optional<platform::Size>`. `MessageRenderer::size()` also hands back `platform::Size`, while the SVG clock reports `background_size()` as `svg::PixelSize`. Both types are a pair of `std::uint32_t` width and height. The SVG renderer already reads `window->inner_size()` into a `platform::Size` and passes it on. The duplication exists only because each layer grew its own name. I prefer one core type, `PixelSize`, reachable as `core::PixelSize`, over keeping either of the existing ones. `platform::Size` alone does not say what unit it counts, and making the SVG code depend on the platform type would make the dependency point the wrong way.

Every use needs switching over. That covers the X11/SDL implementation, `View::set_pending_size`, `View::redraw`, the message renderer's surface-size comparison and the SVG setup. The aggregate braces and `!=` comparisons must keep working, so the type needs equality. The tests also change: the view fixture's recorded resizes, the window-layer checks for 800×600 and foreign windows, the message screen sizes, and the clock's 270×270 background. Together these pin down that values stay identical across the rename.